`plo sync` only looks at `[tool.plo]` in pyproject.toml. It ignores the project's own PySpark requirements and lock pins. Two problems follow. First, a project with no `[tool.plo]` but with a PySpark pin gets "No pyproject.toml with a [tool.plo] table" even though the wanted version is written down. Second, sync happily installs a PySpark that the project's own pins contradict, and the next `uv sync` or `poetry install` then undoes it. Sync should fall back on a single clear pin when `[tool.plo]` names no PySpark. It should also refuse, before changing anything, when the two disagree, and tell the user how to fix it.

Today `sync_project` finds the project file, reads the spec, and bails out if either is missing. `report.file` comes from the file path, and `resolve_target` runs on the spec alone. Nothing reads requirements files or locks, so a pin that disagrees goes unnoticed until uv or Poetry reverts the install.

I'll gather the pins with `read_project_pins(gather_pin_texts(start))` and compute the interpreter markers from `services.compat`, so marker-qualified pins are judged against the right Python. If there is no spec but there are pins, I build an empty spec whose `file` is the first pin's file. Then `take_sole_pin` fills in the PySpark where `[tool.plo]` names none. It returns whether it did, which is what `from_pin` records. The "no project" message now stays only when there is no spec at all, or when there is no file and no pin was taken. `report.file` moves to `spec->file`, because without a pyproject.toml the path of the requirements file is what the report should show. When the version came from a pin, I tell the user on stderr, and I say whether `[tool.plo]` exists but names nothing or is absent. I'm reusing the helpers the status and pin paths use, so sync does not grow its own pin logic.

After the target resolves and its contradictions are printed, I call `pin_conflicts` with the target's as-written spec, its version and exactness. Any conflict prints its problem and fix, then a "Nothing changed" line, and I return before `Sync` runs. `report.ok` stays false, so the exit code is 1. This runs before any install, which matters because a half-done switch would be worse. A dry run is refused the same way, which seems right.

Edge cases to consider: several pins that disagree with each other, where `take_sole_pin` presumably declines and `from_pin` is false; a pin whose marker does not apply to this interpreter; and a `[tool.plo]` pin alongside a matching requirement, which must not conflict. Tests should cover these cases. One is a project with only requirements.txt syncing to that version with `report.file` set to its path. Another is a conflicting uv pin that is refused with nothing installed. A third is a matching pin that proceeds normally. The last is the empty case, which must still print the old message.